When two terminals pay the same customer receivable at nearly the same moment, the one that loses the race gets the "record in use" message. Its list should then stop offering the receivable the other terminal already paid, instead of leaving the cashier to try again against a stale, unpaid entry. The failed attempt must write nothing: no payment check is created, and no transaction is left open. The cashier should land back on the list, not on the payment page.

I want to pin down what the receivables payment logic does when its write meets a row that another terminal holds. In the case I care about, the other terminal's write is uncommitted when this one starts and is committed while this one is still waiting. The outcome I want is that `logica->aceptar()` fails with the message `fb::kRegistroEnUso`, no `t_cuentas_enc` row with mesa 'PAGO_CXC' is written, and the list of receivables is read again at once. The receivable the other terminal marked paid should then disappear from `logica->cuentas`, `logica->paginaPago` should be false, and `sinTransacciones(*dm)` should hold.

I am not certain that the present code reloads the list on this error path. Probably it only reports the message and keeps the list it had. If so, the error handling needs to reload on a lock conflict rather than just report it. Reloading is better than trusting the cached list or trying to patch one entry, because only the database knows what the other terminal ended up committing.

For the test, I use `segundaCaja()` as the second terminal. It runs the update of folio 500 through its `trCaptura` and leaves it uncommitted. A separate thread commits it after 1500 ms, so this terminal's write is still waiting on the lock when the commit lands. That is the case where the row really changed underneath it, not just a held lock that later gets rolled back. The lambda captures the transaction by reference, so I must call `join()` before any assertion that reads the database. The test needs `platform/db/UnidadTrabajo.h` for `fb::exec` and `fb::kRegistroEnUso`, plus `<thread>` and `<chrono>`.